The rotu command-line tool cannot be built without Qt today, because the barcode command always pulls in the Qt PNG writer. We want a build without Qt that still offers the table, expression and barcode commands. Such a build should write barcodes as SVG or modules. When a user asks for a PNG, it should refuse with a clear usage error that points them to --svg, and it should not fail to build or fail at run time.

At present RunBarcode includes barcode/qt/png_writer.h unconditionally. When --png is given, it opens a barcode::GuiScope and draws the picture through Qt, so this file ties the whole tool to Qt. I'll gate that include and the whole png branch behind ROTU_RENDERING. I could instead stub out the PNG writer with a fallback. But a stub would hide the missing feature behind an odd runtime failure. Refusing early is clearer.

The check belongs after the existing --svg/--png/--modules and --scale checks, as a UsageError, so a no-Qt build rejects --png before any barcode is built. Option parsing still accepts --png there, so the message stays specific and does not become "unknown option". The usage text and the command table drop labels and layout when ROTU_RENDERING is off. The help for barcode loses the --png line, and Usage gains a note saying what needs the Qt build. Tests should only expect "labels -h" in rendering builds. A test for the no-Qt build should check that barcode --png exits with the usage error and writes no file.